When a text style is tapped in the editor, the new element and the style-history strip's new item, with its snapshot picture, all come in the same turn. That makes the tap's frame heavy, so the new element does not show first. The element should appear in the tap's own frame, and the history item should follow in a later turn, after that frame is on screen.

Today the snapshot and addNewStyleItem run inside the showSubViewsWithAnimationDuration completion, so they land in the same runUntilIdle as the tap. I want a way to push work into the loop's next turn. A plain post is not enough, because runUntilIdle drains blocks posted while it runs. A short postAfter timer is not right either: it is tied to the clock, not to the frame being drawn. So the run loop gets a separate next-turn queue that runUntilIdle moves in only at its start. That queue also has to wake waitForWork. In SdlHost, waitTimeoutMilliseconds must return 0 while such work is waiting, or the window would sleep on it.

The tricky case is an animation. drawIfNeeded skips drawing when it is too soon for the display's pace, and then the next turn would run before the frame it should follow. So drawIfNeeded holds the next turn while the frame is still due, and clears the hold when it does draw. When run ends, the hold must be released so the leftover work is not stuck. Tests should pin down three things. A block for the next turn waits out the current runUntilIdle, and what it posts waits one more turn. Holding the next turn blocks both hasWorkForNextTurn and the run. In the editor, the first turn has only the element, and the second adds a black history picture at 0.3 scale.